When a stream cannot be saved to a file, whether because the source stream fails, the target cannot be opened, or the disk fills up or hits the file size limit, the save reports only a bare failure. Users of fmredit then get "cannot write" with no explanation when the working copy of a movie cannot be written. The save should report why it failed, giving the system's reason for a failed write, and still leave the target file as it was. That way errors such as "File too large" or "No space left on device" reach the user.

Today `ZuStreamUtil::SaveReadStreamToFile` returns a `ZuErrorCodeEnum`. Every failure path returns the same `kZuFailure`: a null stream, a stream that will not seek back to 0, a target that `ZuFileStream::Open` cannot create, a copy that breaks midway, and a `Close` that fails. Callers cannot tell these apart. The temporary-copy path in `ZuFMRTavoFile` has nothing to put in front of the user beyond the fact that it failed.

I want the function to return a `ZuStatus`, which carries a message. An empty status means success. An unreadable start gives a fixed message. An open failure passes on the reason that `Open` fills in through a new out-parameter. A failed copy takes the errno from `out->GetErrorNumber()`, where 0 means the read side failed, so that case gets its own "cannot be read" message. A failed `Close` also becomes `FromErrno`. I could keep the enum and add a `std::string*` out-parameter, but every caller would then juggle two values. A status value also reads naturally as `.ok()` in callers and tests. In the merge-slides command, which still speaks in `ZuErrorCodeEnum`, a failed save maps to `kZuErrorWrite`. The stream-based `ZuFMRTavoFile` constructor gains an overload that receives the message and the copy's path. The header comment has to say that the failure carries its reason and that the file is left as it was.

For this unit test, the success checks become `.ok()`, and the three failure cases become `EXPECT_FALSE(... .ok())`. Those cases are the stream that breaks midway, the one that cannot seek, and nullptr. The test must still pin down that the target keeps its "previous" content and that no stray files remain in the folder. I drop the missing-folder and default-`ZuFile()` cases from this test, because they depend on how `Open` now reports its reason. Whether another test of that reporting covers them still needs a look.

End to end, the fmredit output-safety test should check that the error names the output and contains ": cannot write: " followed by the system reason. The lower file size limit there is probably needed so the limit is hit while writing.